The two checks that decide whether an existing file is an earlier result of ours are written twice over. One asks whether a file is an earlier MP3. The other asks whether it is earlier subtitles. Both repeat the same steps: stat the path without following a link, require a regular file owned by the current user, open it without following a link, and read its first bytes. Only the byte count and the content test differ. Anyone changing that ownership or link handling has to edit it in two places and could let the checks drift apart. I want one shared way to read those first bytes, with both checks behaving exactly as they do today.

Today IsEarlierResult and IsEarlierSubtitles each run lstat on the encoded name. Each bails out unless the file is S_ISREG and st_uid equals geteuid(). Each then opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and reads into a stack buffer, 16 bytes for the MP3 check and 64 for subtitles, and closes the descriptor. The MP3 check requires got > 0 and then calls StartsAsMp3. The subtitles check builds a QByteArray of max(got, 0) bytes and looks for a leading "1\n" and " --> ".

I'll pull the shared part into a helper, OwnFileHead(path, bytes). It returns std::optional<QByteArray>: nullopt whenever the stat or open fails or the file isn't the user's own regular file. Otherwise it returns the head, truncated to what read delivered, which means empty on a read error or an empty file. An optional keeps "not ours" distinct from "ours but empty". A plain QByteArray would blur the two, and a bool plus an out-parameter reads worse at the call sites. The MP3 check must still reject an empty head so that StartsAsMp3 never sees one, which keeps its old got > 0 guard. The subtitles check needs no such guard, since an empty array fails startsWith anyway. I'll add the <optional> include. Truncating to int(got) is fine, because got never exceeds the requested count.

Tests should pin down that both checks keep their current behaviour. A symlink to a valid MP3 or SRT must not count. A file owned by someone else, which is probably hard to arrange in tests, must not count either. Zero-length files must be refused, while real earlier outputs are still recognised and replaced. Separately, the test helpers are being consolidated too. The duplicated per-suite recordings setup moves into a shared SpeechRecordings struct, so both suites build their MP3 and long FLAC the same way.